Hot key combinations carry their modifiers as a raw integer of classic desktop modifier bits, and each action still lists a US-layout virtual key code that nothing on X uses. Modifiers should be expressed in Qt's own keyboard-modifier terms, and the dead key codes should go.

Right now HotKeyCombination holds a keysym and a quint32 of HotKeyModifier flags. These are hotKeyCommand 0x0100 for Super, hotKeyOption 0x0800 for Alt and hotKeyControl 0x1000. The XCB code translates those bits into X modifier masks, and the manager's ActionKey carries a virtualKeyCode next to the keysym that only made sense for another platform. I will drop the private enum and make the field Qt::KeyboardModifiers, including <Qt> instead of <QtGlobal>. Control, Alt and Meta map directly onto the old three flags, so this is a relabeling and not a behavior change. Qt's flag type also gives typed combination, comparison and defaulted equality for free.

Callers have to follow. xModifiers has to take Qt::KeyboardModifiers and test ControlModifier, AltModifier and MetaModifier. The manager's modifiers constant and the test's allThree constant need the same treatment. A literal 0 in a braced combination has to become {}. ActionKey loses virtualKeyCode. The tests should still refuse a combination with no modifiers, and should still grab with exactly Control, Mod1 and Mod4 for the full set.